Reading text columns from a result set does not reliably return each value whole. When one result holds texts of very different lengths, such as a long text followed by short ones, or texts right around the size of the first piece read, values can come back cut short or carrying bytes from an earlier row. Every text, of any length, should read back exactly as stored, with an empty text read as empty and a null read as null.

The existing tests cover kept statements: a schema change must not leave a kept statement reading the old shape, and a bound text may grow from one run of a kept statement to the next. Nothing yet checks how texts are read back across the rows of a single result. That read probably goes through one buffer that every row reuses. If the code sizes or fills that buffer from the first piece the driver hands back, or keeps the previous row's length, a long value followed by a short one, or a value just past the piece size, comes back truncated or with stale bytes. The reading code in the recordset still needs a look to confirm exactly where it goes wrong.

The tempting fix is a larger fixed buffer, but that only moves the limit, because texts have no upper bound. I would rather read each value in pieces until the driver reports nothing more, and take the length reported for each piece, not the buffer's capacity. Each row also has to start from an empty result so nothing carries over. A null indicator and a zero-length value must be told apart before any piece is appended.

The test should insert, in one table, a 300000-character text first, then lengths clustered at 255, 256 and 257, plus 511, 9000, 3, 1 and 0, each filled with a distinct letter so that leftover bytes would show. A null row comes last. It reads them in order, checks the record count, compares each value in full, and expects the final value to be null. The file's header comment should also say that texts of any length are read whole.